Truncated picture files are accepted on some import paths. A BMP or PNG cut short can be read as a whole picture with blank rows, or, for a PNG, without its closing chunk. Every path that reads these formats should refuse such a file with the same "The picture … is cut short: …" message. That includes BMP-to-PNG conversion and loading a PNG into a bitmap. On refusal the file and any bitmap already loaded should stay untouched.

The shared picture reader already refuses a cut BMP by the sizes its headers declare. That check is being widened to cover both BMP and PNG, whichever format the caller names. PNG decoding in this file's module reads the file bounded and then goes to libpng, so a PNG missing its IEND chunk or with a chunk running past the end probably gets through. The fix is to have DecodePng call cad::CheckPictureWhole after the bounded read and throw its error as a runtime_error. A second truncation check written only for PNG would drift from the shared one, and every reader should give the same reason. BMP conversion should reach the same check, which still needs a look on the conversion side.

The test takes its cases from the shared CutPictures fixture: BMP cases go through ConvertBmpFileToPng, PNG cases through LoadPngToBitmap. Each must throw with exactly "The picture " + path + " is cut short: " + the case's reason. The bitmap must keep its 50×40 size, and the file's bytes must be unchanged afterwards. A conversion that partly writes over the file, or a loader that resizes the bitmap before failing, would break those last two checks.